The program's command line only knows --help and --version; anything else ends it with status 2. It cannot start on a chosen moment (Beijing time) or start a loop playing at a given speed. It also cannot produce an animation of a span of hours without opening a window. Users want to script both: open Veltaro straight onto a moment, and batch-export loops headlessly with clear exit statuses.

Today handleCommandLine returns an optional int. It is either an exit status or nothing, and nothing just means "start the window". That shape cannot carry anything the window should act on. So I'm turning the result into a CommandLine struct. Its exitNow field keeps the old meaning. StartOptions carries an optional Moment, loop hours and fps, where 0 means no loop or the player's own speed. An optional ExportCommand describes a windowless export, with defaults of 24 hours, every 1, 4 fps, quality 80, the label on, and size 0 meaning the original. Bundling everything in one return value keeps parsing in one place. The alternative would be leaving main to re-read the arguments. Main and its callers will need updating to the new return type. Probably main also needs to run the export path before any display is opened. The export path can reuse the same settings the window's export dialog gathers.

For the moment itself I'm exposing momentFromText. It accepts "2008-07-18T10" or "2008-07-18 10", with an optional ":00". It rejects anything outside 2006–2009 or with an hour above 23, and it gives a Chinese reason through whyNot. Month and day validity it leaves to momentOf. Tests should cover both separators, out-of-range years, hour 24, malformed text, and a bad date that momentOf refuses. The usage and help text must describe the new options. They must also list the new exit statuses: 1 for a failed export, and 3 when some hours are missing on the server.